The comparison machinery (the runner that does the random and rule-based runs, its result and per-run figures, and the limits on run count and rule count) sits in the `ui` namespace, even though it has nothing to do with widgets. The command-line benchmark that times it against the bare engine must reach into `ui` to use it. I want the comparison code in a namespace of its own, named for what it does, so that the benchmark and the window both use it as a plain library. Nothing the benchmark or the window does should change.

The benchmark times two things per round. `bare_engine` drives the engine directly. The function named `comparison` builds a `ui::ComparisonRunner` from the file state and seed, runs it with a progress callback throttled to one call per 50 ms, and sums `run.linear` over `result.random` so the work can't be optimised away. It also reports if progress went past `runs + ui::kRuleCount`. `parse` caps `--runs` at `ui::kMaxRandomRuns`. Each of these `ui::` qualifiers has to follow the types and constants into the new `comparison` namespace.

The catch is the benchmark's own function `comparison`. Once `comparison` also names a namespace, a function with that name at the same scope is ill-formed, or at best confusing next to every `comparison::` qualifier around it. So I'm renaming it to `comparison_runs` and updating the call in `main`. I'd rather not add a `using` declaration or a namespace alias to keep the old spelling, because the point is that the qualifier says where the code lives. The timing arithmetic, the summing and the progress check all stay as they are.

Outside this file, the comparison window has to qualify `ComparisonRunner`, `ComparisonResult`, `RunFigures`, `kRuleCount`, `kMaxRandomRuns` and `optimum_figures` the same way, both in its header and in its source. The trial-log helpers (`latest_trial_log_number`, `trial_log_name`, `read_trial_log`, `TrialLine`) are moving into a `logs` namespace at the same time. Any other caller of these names probably needs the same edits. There is no new behaviour to pin down with a test. The benchmark and the window should build, and the existing comparison tests should pass unchanged. A benchmark run with a fixed seed should still print the same sums and never report progress past the end.